Start-up to the first drawn window is slow on virtual machines. Each window's surfaces hold megabytes of pixel memory, and every page of it is first touched one at a time while the surface is cleared and first drawn. On a VM each such first touch is a costly fault. We want a window's pixel buffers to be ready in bulk before they are first written, so that time-to-window drops. It must keep working on older kernels that cannot do this, with no change in behaviour or correctness there.

Today Surface keeps its pixels in a plain std::vector<std::uint32_t>. The C library heap hands back a large block, probably freshly mapped, and nothing is resident until the surface is cleared. Clearing then takes one page fault per 4 KiB page. On the project's VM each first touch of a page costs about 15 us, and a window's surfaces come to megabytes, so this adds up before the window shows.

I'll give the vector a custom allocator that still gets its memory from std::allocator, so the heap and the deallocation path do not change. For blocks of 256 KiB or more it calls madvise with MADV_POPULATE_WRITE, which makes the pages present in one call. A helper called MakePresent rounds the start address up and the end down to 4096-byte page boundaries, because the heap block need not be aligned. Partial pages are left alone, and if no whole page remains the call is skipped. Before Linux 5.14 the call is refused, and I ignore the error, so pages just fault in as before. Pages that are already present cost nothing, so a reused heap block is fine. Small blocks skip the call, since the overhead is not worth it there. The allocator is stateless and compares equal, so moves and swaps of the vector behave as before.

The SDL side wants the same treatment for the window surface it shares with the X server, so the helper lives in this header where that code can call it. Testing should show that a Surface's pixels still behave identically. The start-up benchmark's CPU-to-window number should show the drop.